When an Ollama chat answer ends before its declared Content-Length, its JSON can still look whole. The completion should then report "The model returned no text", as it does for other empty or broken answers. It must not hand back a summary that is really truncated.

The Completion test already checks that blank content, an answer without a message, and a non-JSON body all give "!The model returned no text". It does not cover an answer that stops short of its declared length. Today the client is given a read limit and keeps a broken-off body as far as it came. A body cut inside its JSON then fails to parse. A body whose JSON happens to close before the cut parses cleanly and passes for a full answer. The client is changing so that a body ending before its Content-Length or last chunk fails as a body error even under a read limit, so the completion path should turn that into the same no-text outcome.

I want this pinned at the completion level, not only in the client. I add a "/z" route with a raw reply. Its Content-Length is 50 bytes more than the whole JSON it sends, and the reply closes right after the body. I run it through the same loop as the other prefixes. The expected outcome is still "!The model returned no text", not the summary's text.